After the grid reloads, the filter bar's value menus can offer stale values: values that are gone still show up, and new ones are missing. A reload that raises the row-change notice more than once also reads every value column each time. The menus and valueSet should show the values of the latest reload, read once per change.

Today onViewChanged calls collectValues inside a try/catch, and that walks every column with hasValues and collects its ValueSet from valueView right away. addColumn collects too, straight after it pushes the column. A page reload updates the table in one update context and then refreshes the sort view. That probably raises onViewChanged more than once, so the whole read runs each time. The new test also shows that the menus have to reflect the reload's edits, including a renamed company, an added row and the "投资风格" submenu that appears only then. My fix is to collect lazily. onViewChanged only marks the sets stale, and addColumn clears its set and marks it stale. Before a menu is built, and in valueSet, the code calls collectValuesIfStale, which clears the flag and then rereads every set.

Because valueSet is const, valueSets and the flag must become mutable. The try/catch moves into the collector, since it now runs from a window procedure or a const reader. I clear the flag before reading, so a throw midway leaves partial sets in place and does not retry on every read. The test should check that the menus read once before a reload offer the new values and drop the old ones, that the size of valueSet matches the rows, and that choosing a new value filters correctly.